Saving the keymap now follows a symbolic link and replaces the file it points at. The main-window test that checks a failed save is reported only once, naming the file, blocks the save by putting a non-empty folder at keymap.bin. That set-up should move to the new way saves work, and the test should still prove the message is shown exactly once.

Today the test makes keymap.bin a folder with an entry inside, so no save can replace it. Afterwards it checks that the folder is still there. Saves now write through a link to the file it points at, and data files are read only when they are regular files. So the folder set-up probably no longer drives the save down its most telling failure path. A dangling link fits the new behaviour better: I point keymap.bin at gone/keymap.bin inside a folder that does not exist. Following the link lands in a missing directory, so the temporary file cannot be created and every save fails.

Start-up stores what it read at once, which is the first failure. Two Save clicks follow, and the messages must still be exactly one, with the native path of keymap.bin and the English title. The last check becomes that keymap.bin is still a symlink, proving the failed save did not replace the link with a plain file. The message-text case for FileNotSaved needs the same link set-up.